The code still iterates containers through Qt's qAsConst helper. Newer Qt releases deprecate it, so builds print warnings, and a future Qt may drop it entirely. The loops should use the standard C++17 equivalent and keep exactly the same behaviour: const iteration without detaching the shared container.

In openAndWait the loop goes over the spy's recorded posts, called posted, and looks for the entry whose first argument is "/__report". It iterates through qAsConst so the range-for does not detach the implicitly shared list. qAsConst is deprecated in favour of std::as_const. That replacement does the same thing, adding const to an lvalue and refusing rvalues, so it is a direct swap. Writing an explicit const reference to the list would also work, but std::as_const is the form the other call sites are moving to, and keeping one idiom is simpler.

std::as_const lives in <utility>. I include that header explicitly rather than rely on Qt pulling it in transitively. Nothing else in the loop changes. A test only needs to confirm that the report is still found and parsed, and that the build no longer raises the deprecation warning.